When a script passes a wrong configuration passphrase on standard input, the passphrase flow treats it like no passphrase and goes on to ask for one, which a script cannot answer. The command should fail and plainly say that the given passphrase is incorrect.

EstablishPassphrase hands the host text to InitializeConfigPassphrase when fromInput is set. It wipes the text, then returns true on kConfigPassphraseResultOk. Otherwise it reports "was not entered" if the report has no message id, or falls back to the flow's own report. A wrong passphrase from standard input probably makes the flow go on to ask, so the script sees a message about prompting, not about its input. I'll check the host text with IsConfigPassphraseCorrect, but only when fromInput is set and the result is not ok. The check has to run before storage::WipeText, which clears the text. If it fails, I report msg::PassphraseIncorrect through ReportFailure and return false.

If the given passphrase is correct but the flow failed for another reason, the flow's own report still applies. The same is true when nothing came from input. A test should feed a wrong line with --passphrase-stdin and expect a failure that says the entered passphrase is not correct.